Every view without a window (tests, benchmarks, the fuzzer, the command-line tool) has to spell out empty overrides for each IView call it ignores. That repeats about a dozen lines per view and means editing every one of them whenever IView grows. The goal is a shared do-nothing view base, so each of these views states only the calls it actually records.

Today the test's UploaderView derives straight from uploader::IView. It records only AppendInformation and the three message boxes. The remaining calls, from ClearInformation through SetGaugeVisible, the button and group toggles, SetTimer1Enabled and the two repaints, are written out as empty bodies. BenchView, LogView, OldBoard and QuietView carry the same boilerplate. I'm adding one HeadlessView next to IView, with every pure virtual given an empty body, and moving these views onto it. A mock framework or a macro could also do this, but a plain base class is simpler and keeps the views ordinary code.

Each view keeps its own overrides, so recording behaviour should not change. The one thing to check is that no view depended on being forced to implement a call. QuietView, for example, now inherits a silent ShowNotification. The existing tests should pass as they are, and I should confirm that UploaderView still collects lines and errors.